A NUL byte in the controls file throws the reader off. The rest of that line is lost, and the next line is usually skipped entirely. The line numbers in the complaints then no longer match the file, and a valid binding after the bad line is silently dropped. A stray NUL should count as an ordinary character of its own line. It should never hide the newline after it or swallow the next line. Line numbers should stay true to the file, and the length limit for an overlong line should stay what it is today.

Today `readLine` reads with `fgets` into a 256-byte buffer. It then uses `strchr(line, '\n')` both to decide whether the line is too long and to decide whether to skip to the next newline. `fgets` itself reads past a NUL, but `strchr` stops at the NUL and never finds the newline. Unless the stream is at end of file, the line is taken as too long. The loop then eats the following line up to its newline, so that line is never parsed and every later line number is off by one. `words` walks a `const char*` and stops at the first NUL as well, so anything after it is invisible.

The root cause is treating the line as a C string. Patching `strchr` would not be enough, because `words` has the same blind spot. So I'll read byte by byte with `getc` into a `std::string`, stop at `'\n'` or EOF, and leave the newline out. I'll keep at most `kMaxLineLength` (254) characters and set `tooLong` once there is a character beyond that. The old buffer let 254 characters plus the newline through and flagged a 255th, so the limit stays the same. `words` will take the string and index it by size, splitting on space, tab and CR. It no longer needs `'\n'` since the newline is gone. A NUL becomes part of a word, which probably then fails to match any key name and draws a complaint on the right line. That is the behaviour I want. The high-score reader is getting the same treatment, so the two stay alike.

No edge shifts here. A final line of exactly 255 characters with no trailing newline was already flagged, because `feof` was not yet true once `fgets` had filled the buffer. Now it is flagged as it was before. In `readControlsStream` the buffer becomes a `std::string`. I still need to check that everything else that uses `line` there, such as complaint text, works with a string.

Tests should cover these cases:
- A NUL in the middle of a line leaves the next line parsed, and complaints carry correct numbers.
- A 254-character line is accepted and a 255-character one is reported as too long.
- A last line without a newline is still read.
- CRLF files still split into clean words.